On a busy machine, window previews in the window listing come back empty because the capture source is slow to start or to deliver its first frame. A slow capture should still produce its preview. A capture that never delivers a picture should yield an empty preview quickly rather than stalling the listing.

Today getAppSinkSample starts the pipeline if it is not playing and then waits up to the given timeout for a sample. That timeout covers everything: the capture source opening, the first frame being painted and copied, and the conversion on the way to the sink. On a loaded machine the source's start alone can use up the budget, so a perfectly good window loses its preview. Simply raising the timeout would also make a source that never produces anything hold the listing for just as long. So I want the timeout to count only once the source has started. I'll put a buffer probe on the capture element's src pad before calling start, because a failed start releases the pipeline on the control thread. A frame that has already left the source is in flight and gets extra time, with four times the timeout as the overall bound. If there is no capture element with that name, the plain timeout applies. A pipeline that has ended returns null straight away. The header comment needs updating to describe this.

The test should pin down both ends. With the simulator's completionDelayMs set to 1500, getWindowPreview(102, false, 1) must return a non-empty preview. With stallAfterFrames set to 0, the same call must return a preview of size zero and empty content. resetFaults has to run before the assertions so later tests start clean.